The virtual room panel clamps the room's length and width to its own hard-coded range of 1 to 30 metres. The trajectory reader now judges a stored room by whether the sound field window would build it as it is stored. Both places need to share one definition of the limits, so that they cannot drift apart.

Right now ReadPanel reads length, width and height. It rejects the panel when a size is missing or when room2D::Buildable refuses the dimensions. It then clamps length and width with std::clamp between 1.0f and 30.0f, and keeps height as read. Those bounds exist only here, as literals. The trajectory file side is moving to RoomLimits::BuiltAsGiven to decide whether a stored room header would be built unchanged. If that check and this clamp used separate numbers, a file could pass the reader and still be resized by the panel, or the other way round.

So I include scene/RoomLimits.h and call RoomLimits::ClampSide for length and width. Height stays unclamped, and the Buildable check stays as it is. I still need to look at whether other panel code repeats 1 and 30. A test should pin down that ClampSide and BuiltAsGiven agree at the bounds, for a value just inside and just outside each bound.